The main screen opens slowly when drive letters point at network shares or other folders that take a while to answer. Each such drive's questions are asked one after another: is it usable, is the model's subfolder there (perhaps in another letter case), how much space is free. The cost adds up. Slow drives are also only taken up one at a time, each after a pause. With many sleepy shares the wait grows with their number. The wanted outcome: opening costs about as long as one slow drive takes, with results unchanged, and a dead share must not hold it up either.

Today `lookAt` opens the drive's folder, reads back its real path, checks with `faccessat` that it can be entered, and only then, if it is usable, runs `canEnterIn` for the subfolder and `fstatvfs` for the free space. `canEnterIn` first tries the name exactly. On ENOENT it opens the folder again and reads every entry, looking for a match that differs only in letter case. So on a drive that answers every question after some delay, a single drive costs several delays in a row, plus one more when the subfolder is there in a different case. Around this, the watch thread wakes every 2 ms. Each time no drive has answered since the last wake, it adds a single extra looker. With twenty-odd slow letters, the lookers come one tick at a time, and each one still walks its drive's questions in sequence.

I fix both layers. In `lookAt` I time the first `open`. If it takes longer than the same 2 ms the watch thread uses, which I name `kSlowAnswer`, the drive is probably remote or behind a slow daemon. For such a drive I ask the rest at once. The directory listing starts in `std::async` as soon as there is a subfolder name. A thread runs the subfolder check and `fstatvfs` while this thread does `faccessat`. A fast drive keeps the old sequential path, so it costs no threads. I don't go parallel always, because most letters answer at once and a thread per question per drive would be pure overhead. In the watch thread, when a tick passes with no answer, I start a looker for every drive not yet taken, instead of one per tick. Once one drive is seen to stall, the others are likely to stall too.

To share the listing, I pull the `readdir` loop out into `listIn`, which returns an optional list of names. `canEnterIn` then takes a callable that yields the names. On the slow path it hands over the future's result. Otherwise it lists on demand. It calls the callable at most once, so one `get()` on the future is fine. The case-insensitive rule, the "first by name" choice and the dangling-link rule (exact name present but not a folder means false) stay as they are.

Running checks early means the results need care. The subfolder and free space are now found before we know whether the folder can be entered. So `r.subfolder` takes the computed value only when `r.usable()`, and `freeBytes` is reset otherwise, which keeps the report what it was. The listing may be started and then go unused when the exact name opens. That is wasted work on a slow drive, but it is cheap next to another round trip. It also must finish before `fd` is closed, so I wait on the future explicitly before `::close`. An empty subfolder name starts no listing and gives false, as before. A dead mount can still hang these threads, but the look-ups already run in a child process, so that stays contained.

Beyond this file, the benchmark that times the main screen's opening needs extending. It should cover quick letters, the same letters answering after 50 ms, and one letter whose FUSE daemon is stopped. The slow-folder helper needs a way to stop and later resume its daemon, so teardown does not hang.

Tests should pin down that results match the sequential path for each kind of drive: missing folder, not enterable, usable with the subfolder exact, in another case, or absent, and a dangling link with the exact name. They should also show that free space is reported only for usable drives, and that a slow drive gets the case-insensitive match right. The benchmark should show that opening time with many 50 ms letters stays near a single drive's cost, and that the dead letter does not block the screen.